When the help file exists but is empty, asking for help with "-?" leaves the help output stream broken, so nothing written to it afterwards appears. An empty help file should print nothing and leave the output usable for later text.

Right now open_help_file streams the file straight into the caller's stream with `help << in.rdbuf()`. When that insertion extracts no characters, as with an empty file, the standard sets failbit on the destination stream. So the caller's `help` stream is left failed, and every later write to it is silently dropped. A missing file is already handled separately through `errors` and a false return, so only the empty file case is affected.

I'll read the file into a local std::ostringstream first and then write `text.str()` to `help`. If that local stream fails on empty input, nothing depends on it, and writing an empty string leaves `help` in a good state. This needs `<sstream>`. I'm also moving the function next to the other helpers above the parser and dropping its header declaration. Probably only the parser calls it, but I still need to check for other callers. The test points the options at an empty help file, runs "-?", then writes "after" and expects exactly "after" in the help output.